Updating files fails outright whenever something else holds one of them for a moment. A virus scanner opens a freshly written program or library right after it is closed, and a backup agent can briefly lock a file. Today a delete, a copy or a rewrite stops on the first sharing or lock violation. That aborts an install or removal that one more try would have finished. Rewriting an existing file also hands the user a new file in place of the old one, so its security settings, owner, attributes and alternate streams are lost. Brief holds should be waited out, and a file that is rewritten should keep what belongs to it. A real, lasting lock must still be reported as a file in use. The platform layer also needs a way to tell whether a path is a junction or symbolic link that leads somewhere else.

Today the Windows platform makes exactly one attempt at each operation. RemoveFile clears any leftover replacement and then calls DeleteFileA once. CopyOver calls CopyFileA once. WriteWholeFile first probes an existing file with CreateFileA (write access, no sharing) so that a holder is noticed before the whole write is done. It then writes a temporary file beside the target and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If a scanner opens the file during any of these steps, the result is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION and the run gives up. The move also swaps the whole directory entry, so the target takes on the temporary file's security and attributes and loses its own streams.

I want one small retry helper that wraps a callable. When the attempt fails with a sharing violation, a lock violation or ERROR_UNABLE_TO_REMOVE_REPLACED, it sleeps and tries again. The pause starts at 20 ms, doubles while it is below 400 ms, and is then set to 400 ms. The helper stops once the total wait reaches 2000 ms, which is enough for a scanner's brief look. Any other error returns at once. Before returning failure it calls SetLastError with the attempt's own code, so callers can keep using GetLastError. I do not want to rely on nothing in between disturbing that value. I'll wrap the delete, the copy, and the probe in WriteWholeFile. For the probe, the lambda assigns a fresh FileHandle each time and reports whether it is valid. The leftover deletion in RemoveFile stays a single best-effort call.

For the final step, an existing file goes through ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS and no backup. That call keeps the target's security, owner, attributes and streams, which is the whole point of the change. A new file still takes the MoveFileExA path. ReplaceFileA is not available on every file system or server, and it has its own failure modes. So when it refuses with ERROR_FILE_NOT_FOUND, ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED or ERROR_INVALID_PARAMETER, I fall back to the retried move. I do the same for ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, where the target was left as it was or is already gone. ERROR_UNABLE_TO_REMOVE_REPLACED really means the file is in use. The user should see the same message an in-place write would give, so I map that code to ERROR_SHARING_VIOLATION before ThrowCreateError. The temporary file is still deleted on failure.

The "~orv" suffix is currently spelled out here and in the memory platform. It should become one shared constant, ReplacementSuffix, in the platform header. That also lets WarnOfLongPaths count the suffix length, because the replacement path is the longest path a run creates.

The link check is a separate addition to the interface. IsLink reads the file attributes and tests FILE_ATTRIBUTE_REPARSE_POINT, returning false when the path does not exist. The memory platform needs a link flag on its Node, so every Node initializer gains a field. It also needs SetLink for tests, and its IsLink honours injected faults like the other queries. Where callers should consult IsLink still needs a look. The reporter change for a version that could not be forgotten probably rides along with that caller work.

Tests should pin three behaviours. The lockfile helper gains an optional milliseconds argument so it can hold a file only briefly, the way a scanner does. A hold of a few hundred milliseconds should be waited out, and the write or delete should succeed. A hold that lasts until the stop file appears should still fail with code 32. A rewritten file should keep an attribute or stream it had before. The memory platform should report a path marked with SetLink as a link and report a plain file as not one.